The power-plot renderer always draws its vertical axis from 0 to 1. That suits power curves but not a group-sequential boundary, whose z values run well outside that range and so end up clipped away. I want a plot to be able to set its own vertical range, with ticks and grid lines that follow it. I also want a curve to be able to show a small circle at each of its points, so that boundaries read as values at discrete looks. Existing power plots must look exactly as they do now, and a nonsensical vertical range should be rejected.

Right now the vertical axis is fixed. In `add_axes` the y ticks come from `axis_ticks(0, 1, false)`, and `PlotFrame::y_pixel` maps a power as `bottom - power * (bottom - top)`. Everything drawn through the frame assumes power sits in [0, 1]: polylines, marks, and probably the label placement too. The horizontal axis already takes a range: `plot_frame` copies `x_min`/`x_max` into the frame and checks them. A boundary drawn as z against information time, with values like ±2/√t, lands far outside the plot area and the clip path hides it.

The natural fix is to make the vertical axis work the way the horizontal one already does. I'll give `PowerPlot` and `PlotFrame` a `y_min`/`y_max` pair that defaults to 0 and 1, and have `y_pixel` map linearly between them. Then `add_axes` asks `axis_ticks` for ticks over the plot's range. Because the defaults are 0 and 1, the new mapping gives the same pixels as before, so existing output should not change. I prefer this to rescaling boundary data into [0, 1] before plotting, because that would make the tick labels wrong. Everything that goes through `y_pixel` picks up the new range with no further work.

`plot_frame` has to validate the new range the same way it validates x. The negated form `!(isfinite(y_max - y_min) && y_min < y_max)` also catches NaN ends, infinite ends and equal ends, and it throws `std::invalid_argument` with a matching message. The header comments need updating to say y_min is at the bottom and y_max at the top, and the failure list should mention a bad y range. The target power check stays tied to [0, 1], as the documentation still says. I'll leave it alone, though a target line on a boundary plot would be odd.

For the point markers, a boolean on `Curve` that defaults to false keeps current plots untouched. The circles are drawn from `placer.lines[i]`, the pixel lines the polylines already use, so each circle sits exactly on a polyline vertex and nothing is recomputed through the frame. They go inside the clipped group, after all curves so no later curve covers them. For each curve they are drawn before its mark circle, so the larger mark stays on top. They use the palette colour and a thin white ring, with a radius smaller than `MARK_RADIUS` so a mark still stands out. One thing needs a look: the documentation says a curve with fewer than two points appears only in the legend. If `placer.lines` still holds a lone point, a circle would appear for it, and I should check that this agrees with the documentation.

Tests should cover these points. Ticks and grid lines follow a non-default vertical range, and `y_pixel` puts `y_min` at `bottom` and `y_max` at `top`. `plot_frame` and `render_svg` throw for a reversed, equal, or non-finite y range. The default output is unchanged. A curve with points marked gives one small circle per point in its colour, and an unmarked curve gives none.